After Convert Domains runs, the hint pane shows an overlong message. It repeats the command name and adds a wordy explanation for failed addresses, such as "Convert Domains to ASCII: 2 addresses converted; 1 did not convert (not valid domain names), kept as they were". The hint should be short and plain, like "2 addresses converted to ASCII; 1 did not convert".

Right now TformMain::ConvertDomains builds the hint with a "Convert Domains to %1:" prefix, then the localized count and "address"/"addresses". When failed is above zero it appends a long clause about invalid domain names being kept as they were. The hint pane is narrow, so the command-name prefix adds nothing, and the extra explanation makes the text hard to scan. I'll reorder the format to count, noun, then "converted to" and the ASCII or Unicode target. I'll keep the locale-formatted numbers and the singular/plural choice. The failure tail becomes just "; N did not convert". The fact that unconverted addresses stay unchanged moves into a code comment.

The TstMainFormIntl expectations need updating to match. One case is the mixed run that converts 2 addresses and fails 1, in both directions. The other is the single-address case on the remove list, which pins "1 address converted to ASCII" with no failure tail when failed is zero.